Broadcasts between the main form, child windows and tools are raw integers carrying two unused parameters. Tools keep their own copies of the numbers, and tests pass magic values like 1225 or 1249. That lets the copies drift apart unnoticed. Notices should be one shared, named, typed set the compiler can check.

Today TCustomMainForm::Broadcast takes an int plus wparam and lparam. It hands them to every live form's HandleMessage and then to FClient->NotifyTools. TMainForm::HandleMessage compares against kMsgNewImage, kMsgPaletteChanged and kMsgToolChanged. TInternalBmp keeps a private namespace with kMsgNewImage = 1074, kMsgSelectPen = 1246 and kMsgPaletteChanged = 1249. The option form tests call HandleMessage(1225, 0, 0) directly. Nothing ties these copies to one definition. In the code I touch, nothing reads the extra parameters: TOptionForm and TCustomMainForm ignore them and TMainForm only forwards them.

I'll switch to a scoped enum, TNotice, and drop the two parameters instead of keeping them on the enum signature. The scoped enum makes a mismatched value a compile error. Every override and caller has to move together: Broadcast, the three HandleMessage overrides, TOptionForm::Announce, NotifyTools, the tools' Notify and the local constants. Other tools with their own copies of the numbers still need a look. A test should show that ToolChanged still sets up the option panels for each tool, and that PaletteChanged still resets TransRate to 0.